The main window's list shows no scheduling state for its items. Spaced-repetition reviews are being added, so each row should also show when the item is next due. Items never reviewed should read "New". The end-to-end tests must expect this extra column.

Today the main window test expects seven cells per row: number, term, definition, note, the two counts and the percentage. Once the list gains a due column, every row that `LorvantProcess::rows()` reads back has an eighth cell. For items with no schedule, such as the cat, dog and cow in this document, that cell should read "New". So the expectations in `FollowsTheItemsAndTheSelection` need that eighth cell on each row. Otherwise the comparison fails on row length alone.

I add the cell to the existing rows rather than writing a separate test for the column. This keeps one source of truth for what a row looks like. The file tests need the same update wherever they compare rows. Items that are scheduled show a local date and time instead, and the layout test covers that case, so here I only pin "New" for unscheduled items. The status text and the selection checks stay as they are.